Deleting several selected transactions from a grid currently loops over the ids in the main window, skipping non-positive ones and counting as it goes. That bulk-delete logic belongs in the data module, as one call that reports how many rows it deleted, so the window only handles selection and refresh.

Today TfmMain::DeleteSelectedTransactions suspends the dataset, records the neighbour key, and then walks the tids itself. It skips any tid of zero or less, calls m_dm.DeleteTransaction per id and increments deleted. If anything throws, the finish lambda still refreshes, reselects the neighbour and resumes the dataset before rethrowing. The loop duplicates knowledge about valid ids in the UI. It also keeps the data layer from treating the batch as a unit, which matters while the stores are being reorganised around a shared context. So I hand the whole list to the data module in one call that returns the count and assign that to deleted. I keep the try/catch and finish handling as they are. I also tidy the include order and a comment.

The bulk call has to keep skipping non-positive tids and must not count them, since the confirmation logic after the loop probably relies on deleted. On a throw, deleted now stays 0 instead of holding a partial count, but the exception is rethrown, so that count is probably never read. A test should feed a mix of valid, zero and negative tids and check the returned count and the remaining rows. It should also check that a failing delete still triggers the refresh, neighbour selection and resume.